Several source files do not follow the project's formatting style, and this BinHex 4.0 encoder is one of them. The Encode definition is wrapped across two lines even though it fits the wider line limit the rest of the code now uses. The trailing comments on the header-building calls are padded out too far. The formatting should be made consistent with no change in behaviour, so that diffs stay clean.

TIdEncoderBinHex4::Encode has its parameter list split after `destination`. That split suits a narrower column limit, but the other files being reformatted show the limit is now wide enough for signatures like this to sit on one line. The block that builds the header pushes the version byte and calls PutBigEndian for type, creator, Finder flags, data fork length and resource fork length. Its trailing comments are padded to a column well past the widest call. The formatter wants them aligned two spaces after the longest statement, which is `PutBigEndian(header, length, 4);`.

I am only changing whitespace here. I rejoin the signature onto one line and realign the trailing comments. I do not reorder anything or touch the header layout, the size check in the 0xFFFFFFFF test, the 63-byte name cut, or the Crc call. The same formatter pass covers the other files: the datetime declarations, the header-word encoders, the socket write comments and the test lambdas. They should all be reformatted together rather than one by one. No new test is needed, because behaviour cannot change. The existing encoder tests should still pass byte for byte, and running the formatter again should leave the files unchanged.